Importing a dialogue sheet should not depend on the host's process locale. Today the same CSV can produce different speakers and lines under "C" and under "C.UTF-8": padding around a speaker or locale may be trimmed in one and kept in the other, and speakers differing only in the case of an accented first letter may be merged in one and split in the other. A session made under one locale can then look changed when re-imported under the other. One sheet should give the same characters and lines everywhere, and re-importing an unchanged sheet should never count edits or save.

The import probably trims speaker names and locale codes and compares speakers through helpers that defer to the C runtime's character classification and case mapping. Those answer differently under "C" and "C.UTF-8", and the host, not us, sets the process locale. So a leading ideographic space, or "Élodie" against "élodie", can resolve differently depending on where the sheet is read. I still need to look at exactly which helpers the import and the speaker matching call.

I could set the locale myself around the import, but the locale is process-global. Changing it under a host is intrusive and unsafe alongside other threads. The right fix is one fixed rule for trimming and for comparing speakers, written so that nothing it does consults the locale. The rule the test pins is this. Ideographic spaces around "Hero", and an ideographic space before the locale "en" with a plain space after it, are trimmed, giving "Hero" and "en". A trailing no-break space after "Guard" stays part of the name. "Élodie" and "élodie" are one speaker, so the first spelling seen names it. The import ends with three characters and four lines, and the two French lines share a characterId.

The test needs a scoped helper that switches the process locale and restores it afterwards. It must also report whether the switch took, because a test that quietly runs under the wrong locale would prove nothing. So I assert that it applied; on a machine without "C.UTF-8" the test fails instead of passing vacuously. The helper lives in the support headers next to the other process-level helpers.

The test runs both orders, "C" then "C.UTF-8" and the reverse, each from an empty saved session. The first import must add exactly four lines with the names and locale above. The second import, under the other locale, must add nothing and revise nothing. It must also leave the session's generation as it was, which shows nothing was written. That second half is what catches a session made under one locale drifting when re-imported under another.